Several tests check related pieces of widget state (edit text, label and cursor; focus flag and the global focused widget) with separate assertions, one field at a time. When one of them fails, the report shows only that field, so it is hard to see the whole state at that moment, and the checks are wordy. I want each group of related values checked in one assertion whose failure message prints all of them together, with the same expected values as today.

In the typing test, after typing "12.5" I check `field.edit_text`, `field.label` and `field.cursor` with three separate EXPECT_EQs, and after the backspaces I check label and cursor separately. In the focus test, after Escape I use EXPECT_FALSE on `field.focused` and EXPECT_EQ on `g_focused_widget` against nullptr. Each failure reports one value, so when typing goes wrong I see "label differs" without knowing where the cursor ended up. Packing the values into a std::tuple on each side gives one comparison, and gtest prints the tuple in full when it fails. I prefer this to a custom matcher or a helper struct because it needs nothing new in the test support code and reads like the original checks. Other tests that check several related values the same way could be grouped like this too.

A few points need care. The expected tuples hold string literals, nullptr and plain ints, so their element types differ from the actual ones. Tuple equality compares element by element, so std::string against const char* and a pointer against nullptr_t both work. If `cursor` is unsigned, comparing it with an int literal may raise a sign-compare warning, so I need to check its type. The commas inside `std::tuple(...)` sit within parentheses, so the macro needs no extra wrapping. A braced vector initialiser is different and would need it. Class template argument deduction needs C++17, and I add `#include <tuple>`. The asserted values themselves stay the same.